The run and show commands each keep their own copy of the output settings: JSON, the metrics file, whether guest OS series are included, and the guest table columns. Because of this, `--metrics` given before `show` is silently ignored, while `--json` and the column list are honoured there. Output options should behave the same whichever side of the command they are given.

Today RunOptions holds json, metricsFile, metricsGuestOs and columns, and ShowOptions repeats the same four fields. The parser wires them inconsistently. Show's `--json` and column list already write into the run options, but show's `--metrics` and `--metrics-no-guest-os` write into ShowOptions. The top-level metrics options, in turn, fill RunOptions, and show never reads those. That split is the cause. I group the four settings into one OutputOptions struct in its own header, output_options.h. This header replaces the include of vocabulary_printer.h here, so it probably has to bring GuestColumns with it. RunOptions and ShowOptions each hold one of these structs. The parser binds every output option, for every command, to the single instance inside RunOptions, and show copies it once parsing is done.

That copy still has to be placed after parsing and before show runs. I also need to check that the default of metricsGuestOs stays true. Every reader of these fields in show and in run's JSON and metrics code moves to the `output.` fields. One edge case is that `--metrics-no-guest-os` only `needs` the `--metrics` option on its own command, so splitting the two across the subcommand boundary may still be rejected. Tests should check that `--metrics -` and `--json` produce the same output before and after `show`.